The assistant's line accumulator and the protocol frame scanner each carry their own copy of the logic that splits incoming chunks into "\n"-terminated lines. Keep one shared implementation so the two cannot drift apart, with unchanged behaviour: a character split across reads survives, "\r" stays part of the line, and no length limit.

Today LineAccumulator keeps a raw std::string buffer_ of bytes after the last "\n", and buffer() returns it. The frame codec's LineScanner holds an identical buffer_, and its comment says the held bytes are never searched again. That is two places doing the same cutting, so I'd rather both hold a core::LineCutter. Its append(chunk, onLine) searches only the new chunk with memchr, guards against an empty view, and moves the held bytes into the line they begin. Callbacks keep append generic and avoid building a vector inside the cutter.

In this header, buffer_ becomes cutter_, and buffer() returns cutter_.remainder(), which can now be noexcept. The class comment gains a note that there is no length limit, since the child is ours and read to the end. The cutter sets no limit either, so that stays a choice for each owner. The .cpp for append and flush still needs rewriting. flush can probably use takeRemainder() and then decode. Tests should pin down a multibyte character split across chunks, a "\r\n" ending, empty lines, an empty chunk, and flush with and without leftover bytes.